The station is about to publish logged lines over MQTT. A line should be published when it actually lands in its day file, not when it arrives. The day logger gives no way to learn that. This matters because some lines wait in memory while the medium is full and are only filed later. Also, when a day file is deleted or moved while open, the lines since it was opened are written again into the new file. Each line must be handed on exactly once, in the order it is filed. Resent lines must not reach subscribers as duplicates.

Today HandleLine puts each line with a valid date into the pending queue through Keep, and Flush writes the queue into the day files in arrival order. If the medium is full, lines stay queued and go out on a later Flush, possibly after midnight, into their own day file. RescueIfGone notices a day file that vanished and closes it. It then puts the lines written since it was opened back at the front of the queue, in reverse order, so they are written again into a fresh file. Nothing outside the logger learns when a line is really filed. Hooking the publisher onto HandleLine's Logged outcome would miss every line that waited.

So I give DayLogger a callback that Flush calls right after a line is written and before it is popped. The catch is the rescued lines. They pass through Flush a second time and would be announced twice. I mark a Pending entry as written before with a small flag, and RescueIfGone sets it when it queues the old lines again. Flush then skips the callback for marked entries. I prefer the flag over comparing line text, because two real lines can be identical. The callback stays optional, and an unset function is checked before calling.

The tests should pin down two things. In the full-medium test, the concatenation of published lines with CRLF equals the two day files exactly, which fixes once-each and order across the day change. In the deleted-file test, the count of published lines stays 7 even though the rescued line is written into the new file again. The main window then wires the callback to the MQTT publisher.